Shader rows in the resource table can name a fragment file with a define list after a '?', as in "ab.vs|ab.fs?X,Y". When a file changes on disk, reloading has to find every row that uses it, and that includes these variant rows. Today only an exact match on the whole spec part counts, so variant rows would never reload. A changed "ab.fs" should reload the plain program and each of its variants. Names that only look alike, such as "ab.fs?X" or "ab.f", must not match.

Right now specNames compares the file name against each side of the '|' spec. The second side is matched with a plain strcmp against the rest of the string. A row like "ab.vs|ab.fs?X,Y" therefore never matches "ab.fs", and a hot edit to a shared fragment file leaves its variants stale. I will strip everything from a '?' onward before comparing. I do this on both sides, using the length of the spec part, and not by prefix-matching the incoming file name, because a prefix match would wrongly accept "ab.f". The file name must equal the stripped name exactly, in both length and bytes. A file name that itself carries "?X" must also fail, since rows are named by their file and not by their define list.

The test for rows named by the whole file name should gain a variant row that shares ab.vs and ab.fs with the plain program. Reloading "ab.vs" and "ab.fs" should each then report 2 rows, and "cd.tga" still reports 1. Among the names that must match nothing I will add "ab.fs?X" and "ab.f", next to the existing near-misses. One thing still needs a look: the loader treats a '?' inside a folder name as part of the path, but this table match does not. It probably does not matter for current rows.